Running a syntax check with Tidy freezes the whole program. A busy pointer shows until Tidy ends, and the user cannot type, stop a slow or hung Tidy, or do anything else meanwhile. Tidy should run in the background. The errors window should appear at once, say that Tidy is running, and offer a way to stop it. Stopping it, closing that window, starting a new check or quitting should each end Tidy and anything Tidy started, so no stray processes are left behind.

Today the check runs Tidy under a BusyPointer that sets a wait cursor, and only afterwards fills the errors window with ShowMessages. The window is created once at startup, kept hidden and shown per check. It has only the message list and a hook into the main window's editor. Nothing in it knows about a running Tidy, so the run cannot be anything but blocking. The fix is to let the window own the running process and hand the result back through a callback, which I'm calling ShowRunning with an ended function taking a TidyEnd. The window is the one place the user already looks, so the running label and Stop button belong there rather than in a modal dialog. A modal dialog would bring the freeze back in another form.

The edge cases matter more than the happy path. A new check while one runs has to drop the old run. Dropping must disconnect first so the old callback never fires, then end the process group at once. The TidyProcess may still be reporting its end further up the stack, so I release it into deleteLater instead of destroying it. Closing the window is treated as Stop, because nothing should keep running unseen. Stop differs from Drop: it stops Tidy and still lists the messages so far. The destructor clears the callback before resetting the process. The window should show without activating, since the user may be typing. The caller side, the check code, has to drop the busy pointer and keep its output file and temp file in a structure that lives until the run ends. That code probably also notes edits made during the run.

Tests must stop waiting synchronously. They should start a check and wait until IsRunning() is false. They should also prove that every way of ending kills the whole group, including a child process that ignores SIGTERM. The check is its pid no longer being alive and its output file no longer growing.